Applying a Positions event gets slower as the store holds more instruments. A push of a few positions that name their instrument only by id costs about as much as walking the whole instrument list, so a store with a very large instrument universe pays that price on every small positions update. A push should cost by what it carries, not by how many instruments are held. The benchmarks should also show this directly: the same small Positions push against few and against many instruments, reported so the two can be compared at a glance.

Today `Applier::fill_in_symbols` returns early only when every position already has a symbol. Otherwise it builds an `unordered_map` over all of `state_.instruments`, keeping the first entry per id, on every Positions event. That map is the whole cost problem: sixteen positions against a large list still pay for hashing the entire list. The fix belongs in the store. `InstrumentSlots` already keeps symbol slots between events, and an id index kept alongside it, updated when an entry is placed and rebuilt when the list no longer matches, makes each lookup cost by the position. That work lives in other files. Here I only need a benchmark that shows the difference.

The benchmark loads `Arg` instruments with ids "0" upward, then times one Positions event of 16 default positions whose keys name `i * (count / 16)`. That spreads the ids across the list, and since each pushed copy lacks a symbol, the fill path runs every iteration. I run it at 1,000 and 150,000. The vector copy of 16 positions stays inside the timed loop, because pausing the clock per iteration would cost more than the copy. `DoNotOptimize` on `state.positions.data()` keeps the work from being dropped.

A single run is noisy, and what I want to read is a ratio, so each size runs five repetitions with only aggregates reported. `BENCHMARK_MAIN` has to give way to a hand-written main that runs the benchmarks through a reporter that records medians. Afterwards it prints the 150,000-over-1,000 ratio with both medians via fmt. The reporter needs a lookup by run name that returns an optional median in microseconds. I still need to check that the names it keys on match the aggregate names Google Benchmark produces for these args. The print is guarded so that a filtered run, or a zero median at 1,000, prints nothing rather than dividing by zero. `benchmark::Shutdown` still runs before returning.

The benchmark only speaks to speed. Correctness of the kept index needs tests elsewhere. A position must get the same symbol a fresh scan from the front would give, even when an id moves between entries, is held twice, is given up and taken back, or when the list is emptied, shrunk, or replaced at the same length outside `apply`.